Parameters for several kinds of Access column do not arrive as their columns need. Bytes bound as SQL_C_BINARY for a binary column should reach jetdb as bytes, embedded zeros included, and a GUID bound as SQL_C_GUID should be accepted. A Decimal that pyodbc sends as text with SQL_NUMERIC or SQL_DECIMAL should keep every digit instead of becoming a double. Binary data bound for a non-binary column should be read as text, the way the Access driver does. Without this, clients cannot reliably write blobs, GUIDs or exact amounts.

Today `textValue` takes any text bound for a numeric SQL type and tries `strtoll`, then `strtod`. Anything that is not a whole number becomes a double. For SQL_NUMERIC and SQL_DECIMAL that is wrong: "-12.50" becomes the double -12.5, and a value too long for a 64-bit integer loses digits. `defaultCType` sends SQL_GUID to SQL_C_BINARY. The switch in `parameterValue` has no case for SQL_C_BINARY or SQL_C_GUID, so those bindings probably fall through to whatever its default does. I need to check that. The data-at-execution path only tells SQL_C_WCHAR apart from the rest. It has no notion of a binary column.

For exact numbers I want a plain decimal string to go to jetdb as `Value::decimal`, since the reading side now has a Decimal kind that it pads to the column's scale. I do not want to parse into a double and print it back, which would still round. I'll add a small checker, `decimalText`. It allows an optional sign, digits, and at most one point, and it needs at least one digit. So ".", "-" and "1e5" do not count as decimals. The integer attempt stays first, so whole numbers still become integers. A number like "1e5" still falls through to `strtod`. I'll drop a leading '+' before passing the string on. Because `decimalText` reads `text[0]`, `textValue` has to reject empty text before the numeric branch. Empty text was staying a text already, so nothing changes there. An integer too large for `strtoll` sets errno, fails the first test, and now lands as an exact decimal, which is the point.

For bytes, SQL_C_BINARY into SQL_BINARY, SQL_VARBINARY or SQL_LONGVARBINARY becomes `Value::bytes`, built from an explicit length so zeros survive. The length is the indicator when it is non-negative. Otherwise it is `bufferLength`, clamped at zero so a negative length never reaches the string constructor. For any other column type I pass the same bytes through `textValue`, because clients of the Access driver send text that way. I considered UTF-16 decoding, the way reads treat SQL_C_BINARY of a text. But on the way in a client sends the characters themselves, so plain text is the better fit. The data-at-execution branch needs the same split for binary columns, ahead of the SQL_C_WCHAR test.

For GUIDs, `defaultCType` should give SQL_C_GUID for SQL_GUID. I'll format the SQLGUID as braced, upper-case hex in the 8-4-4-4-12 layout, so it matches the form the conversion side's `sscanf` expects. A GUID written and then read back should then go through one format only. `Data1` needs an unsigned cast for `%08X`. A 40-byte buffer holds the 38 characters plus the terminator. This needs `<cstdio>`, and `std::max` needs `<algorithm>`.

Tests should pin down these cases:
- Bytes with embedded zeros written to a VARBINARY and read back unchanged.
- The same through SQLPutData.
- A GUID round trip, including the read as text without braces.
- "-12.50" and "+3.10" bound as SQL_NUMERIC come back exact. "+3.10" loses its sign and is padded to scale.
- "42" still arrives as an integer.
- "1e5" still arrives as a double.
- A 25-digit number keeps all its digits.
- SQL_C_BINARY bound to a text or numeric column is treated as text.
- An empty string bound as SQL_NUMERIC stays an empty text.